accounts.json is read with no limit on its size, so a damaged or runaway file gets loaded whole. Saving can also produce a file of any size. The file should be capped at a sensible size. An oversized file should be treated as damaged and set aside, and a save that would exceed the cap should be refused without touching anything.

Right now load_accounts reads accounts.json whole through read_file and decodes it. A missing, unreadable or undecodable file gives no accounts, but nothing bounds how much gets read. save_accounts first ensures the data dir exists. If a file is already there that cannot be read or decoded, it moves that file aside, then writes the rendered text atomically with mode 0600. I want a 1 MiB ceiling, which I'm declaring as kAccountsMaxBytes in the header next to the other data files' caps. One account is a few KiB of e-mail, tokens, scope and expiry, so that holds a couple of hundred accounts.

Reading should pass the cap to read_file. An oversized file then counts as unreadable: load gives none, and save moves it aside as accounts.json.bad-STAMP. In save I render first and call check_write_size before ensure_data_dir, so a refused save creates nothing and moves nothing. Tests should cover loading a file just over the cap (no accounts), saving over an oversized file (moved aside), and an oversized save (error, existing file untouched).